Since the book's schema gained a full-text search index, the test fixture's SQLite reset can fail while dropping tables, which breaks the tests that follow. Every test should start from an empty database, whether or not the book it used had reached the schema with the search index.

On SQLite the fixture turns foreign keys off and drops each name returned by db.tables(), asserting that every DROP TABLE succeeds. Schema 5 adds quotation_trigrams, an FTS5 virtual table, and FTS5 keeps its own shadow tables. These probably also appear in db.tables(). Once the virtual table has been dropped, its shadow tables are gone, so a later DROP TABLE on one of those names fails the assertion. Dropping a shadow table before its virtual table is also asking for trouble.

I'll drop quotation_trigrams first, with IF EXISTS so that databases that never reached schema 5 still reset. Then I'll make the loop use DROP TABLE IF EXISTS, so names that vanished along with it are no longer errors. Filtering shadow tables by a name prefix would also work, but it depends on FTS5's naming. Relying on list order would be more fragile still. The triggers on quotation_search should go when that table is dropped. The PostgreSQL branch stays as it is: DROP SCHEMA public CASCADE already takes the trigram index with it. The existing tests should pin down that teardown passes after a schema 5 book on SQLite and that the next test starts clean.